Printing from the report preview does not behave like printing without it. A listing printed straight away goes to the system printer, or, when none is installed, to a new PDF in the documents folder, and the user is told that file's name. Pressing "Imprimir" in the preview toolbar does not follow that route. Also, when a print from the preview cannot be written, the report is only left marked as not printed, and nobody is told. The preview's print should land exactly where a direct print lands. A failed print should reach the caller as a printer error, so the user sees it and is not then asked about folios.

Today the real preview is Qt's QPrintPreviewDialog. Its toolbar print action is internal to Qt, and it probably opens Qt's own print dialog or drives a bare QPrinter. Either way it never goes through printer::Printer, which decides the destination for a direct print: the system printer, or a new PDF in the documents folder with a notice when there is none. So the same report can end up in two different places depending on whether the user asked for a preview. On a machine with no printer, the preview's print button does not produce the PDF or the notice a direct print does. Separately, when the preview's drawing into the printer fails, ReportEngine just leaves Printed() false and returns quietly.

I can't hook a custom destination into QPrintPreviewDialog's built-in print action cleanly. So I build the preview in the presenter myself: a modal QDialog holding a QPrintPreviewWidget and a QToolBar. Its "Imprimir" action sends the request through the same printer::Printer path a direct print uses. That also lets me wrap it in the same parent handling the other boxes now get: they open over the working window, and that window is raised and made active again when they close. A failed write from that path should surface as com::err::PrinterError to the ReportEngine caller rather than being swallowed. In the folio flow, the user then sees an "Error inesperado" box. The folio test expects that box to contain "Número de error: 482" and expects no folio question after it.

The test helpers used to hand the preview a bare QPrinter set to PdfFormat. Now that printing goes through printer::Printer, prueba::ImprimirEnPdf has to steer the Printer singleton toward the given file. It saves the current destination, device name and PDF file, and restores them afterwards, so one test does not leak its destination into the next. The accounting-book tests had their own copy of that lambda. They should just call the shared helper, and their failing case now also accepts the error box.

In the report tests, the "cannot be written" case becomes two checks. ImprimirListado must raise PrinterError, and Printed() must stay false. A new test pins down the main point by running the same report twice, once with preview and once without. On the preview run, a zero-delay timer finds the active modal widget and confirms it contains a QPrintPreviewWidget. It then clicks the QToolButton whose default action's text is "Imprimir". So the new preview must expose its print action on a toolbar with exactly that text, and it must be modal.

For both runs the test checks several things. Printed() is true, and exactly one new file appears in Printer::DefaultPdfFolder(). The PDF-written notice fires exactly once, with a path in that folder that ends in ".pdf". The PDF's text contains the company name "Acme SA".

Edge cases. If a real printer is installed, the print would reach paper, so the test skips itself then. A temporary home (HogarTemporal) keeps the default PDF folder away from the user's real documents, and the test asserts that the folder really lies under it. SetDestinationDefault guards against a destination left over from earlier tests. The notice callback is cleared at the end. The no-preview run must show no preview window at all, which previewShown does not check, since no timer is set for that run. Counting files before and after, instead of expecting an empty folder, keeps the second run independent of the first.